The new compare tests need FAT8 N88-BASIC disk images that hold given files. The helpers for this, a builder of BASIC disks from a file list and a free-cluster chainer, live privately inside individual test files. They should come from the shared disk builder so every test can build such disks the same way, without copying code.

Right now one test file defines its own DiskFile struct and a fat8With helper. That helper makes an "n88-2d" Fat8Disk and calls addFile with attribute 0x80 for each raw name and its bytes. Another test file has chainThroughFreeClusters, which walks fat8.table() for entries of 0xFF and links them into one chain. It ends the chain with 0xC0 plus sectorsPerCluster. The compare tests now want the same kind of disk, and a second private copy would be a poor idea. So I'm adding basicDisk(files), built from a Fat8File list, to the builder namespace. I'm also making chainFreeClusters a member of Fat8Disk. That lets it use clusters_, table_, kFree, kLastBase and sectorsPerCluster_ directly, instead of the magic numbers 0xFF and 0xC0.

The chain keeps its old behaviour. Free clusters are linked in ascending order, the last one gets the last-cluster marker, and the list comes back. If there are no free clusters, the list is empty and the table is left as it was. Fat8File and the declarations still need adding to the header. The callers in the tests switch over to the shared helpers: fat8With becomes builder::basicDisk, threeFiles returns Fat8File, and the cross-link test calls fat8.chainFreeClusters(). The existing files and volume-bounds tests should pass unchanged, which shows the moved helpers act as they did before.